This test file defines its own helper that runs a call and returns the exception message, or the text "(no error)" if nothing was thrown. Other test files probably carry near-identical copies of the same helper, and they may not agree on what to return when the call succeeds. The tests should use one shared error-capturing helper alongside the existing shared process and stderr-capture support, so that every test reads errors the same way.

Right now the file keeps a local `error_of` that takes a `std::function<void()>`, calls it, catches `std::exception`, returns `e.what()`, and otherwise returns the literal "(no error)". It is the only reason the file includes `<functional>`. The Kvo1 voice-file test relies on that sentinel in two places: parsing a well-formed table and parsing the same table with trailing bytes after it. Helpers like this tend to get copied between test files, and I want one definition next to `stderr_of` in the shared support directory.

I will move it into a new support header, error_text.hpp, in the `wexhollow::test` namespace, then include that header and pull in `error_of` with a using-declaration, the same way `stderr_of` is already brought in. The shared version returns an empty string on success rather than a sentinel. An empty string reads naturally as "no error," and it cannot clash with a real exception message. Any other tests that used the "(no error)" convention will probably need the same small edit, and that needs a look across the suite. Since the local copy is the only thing here that uses `std::function`, `<functional>` can go once the include moves.

In this file, the two success assertions change to expect "". Every assertion that checks an error message, such as the truncated-data message and the cannot-open message for the nonexistent path, stays the same. The lambdas passed in still convert to whatever callable type the shared helper takes, so the call sites keep their current form.